When a received letter cannot be processed, the failure report goes straight to a global message box, and reply letters get composed and the letter list refreshed through module-wide globals. None of this can be driven or observed from a test, and a message box that fails to show can escape into the caller's receiving loop. Received-letter processing and the replies it composes should report through the window services their caller supplies. The report must still stay above other windows and still go to the activity log. A broken window must not stop the next letter from being processed.

Today `ProcessReceivedLetter` catches a `std::exception` from writing an attachment and calls `ReportFailure`. That writes the text to the activity log, swallowing any log failure, then calls the platform `MessageBox` directly with MB_OK, MB_ICONWARNING and a local `kMessageBoxTopmost` of 0x00040000. `HandOverDataFile` calls `ComposeReplyLetter` without context. On the composing side, `ComposeLetter` ends with `RefreshMailboxList()`. All of these reach process-wide state, so a test cannot substitute or observe the box or the refresh.

I will thread a `TWindowServices&` from the caller down the chain: `ProcessReceivedLetter` to `HandOverDataFile` to `ComposeReplyLetter`, and on to `ReportFailure`. The header's doc comment has to say that the box is shown by `window` and that reply letters are composed with it. The composing code gains the same parameter in `ComposeLetter`, `Compose`, `ComposeStationRequest` and the config-mail handlers. It refreshes through `window.RefreshLetterList()` inside a quiet wrapper, because a list that cannot refresh should not fail a letter. The lifecycle code's menu handler exposes its layers' `WindowServices()` so callers can pass one in. Other callers of these functions need a look, because every signature changes.

I could keep the global and install a test hook, as the old module-hooks snapshot did. Passing the dependency explicitly is clearer, and it matches how the lifecycle code now holds its layers. The local topmost constant goes away in favour of `MB_TOPMOST`, which is probably defined in the message-box header. I need to confirm it exists with the same value. I will wrap the box call in try/catch. The old direct call could throw into the caller, and a window-services implementation is more likely to throw. Since the log entry is already written, swallowing the exception is acceptable.

Edge cases: the log write failing must still show the box. The box throwing must still leave the log entry and return normally. A letter whose subject does not match the tag never touches `window`. The ordering stays log first, then box. A test should use a fake window services to pin down several things. A failed attachment write produces exactly one box with the text "Не обработано письмо от " + sender + "\r" + message and the OK, warning and topmost flags. A throwing fake does not propagate out of `ProcessReceivedLetter`. A host answer results in a reply composed through the same fake, which sees a letter-list refresh.